Every dyplom-druk test launches the built program with its own copy of the same process code: a local result struct, the path from DYPLOM_BINARY_DIR, environment edits, and a two-minute wait. The copies are drifting apart. Tests should share one way of running the program, so a fix lands in one place.

Today this test has its own Result struct with status, out and err. Its runDruk builds a QProcess, copies the system environment without XDG_RUNTIME_DIR, and starts dyplom-druk from DYPLOM_BINARY_DIR. It waits up to 120000 ms and reports the exit code, or -1 if the program did not exit normally, along with the decoded stdout and stderr. The same block appears, with small variations, in the other druk tests. Some keep only err, one takes a child-process modifier, one runs bash around the program. That repetition is why I want a shared helper: ProgramRun.h, with a ProgramResult carrying status, out and err, plus runProgram, builtProgram and environmentWithoutRuntimeDir.

Here I make Result an alias of ProgramResult, so the call sites that read r.status, r.out and r.err stay unchanged. runDruk shrinks to one call. The helper has to keep the -1 for an abnormal exit and the 120-second wait, or these tests would quietly change meaning. It also needs an optional environment and child setup, because other files pass their own environment or a setup hook.